Correlated subqueries whose own table read is narrowed by the outer values sometimes behave differently from the same query without narrowing. A `<>` comparison against an outer value hands the run only the rows equal to it, so the answer is wrong. When the WHERE has conjuncts after the narrowed one, rows that compare as unknown (Null or NaN, on either side) are dropped, so errors those later conjuncts would raise disappear. Narrowing must only save work and never change an answer or an error. A run that stops early should also not pay for collecting every matching row first.

Today the index behind a correlated read does two things. For each row it evaluates the outer-free part of the condition and clears `kept[r]` when `condition_holds` fails, which counts Null as failing. For each conjunct that compares an inner column with an outer expression, it sorts the comparable rows by value into `side.order`. `rows_for` then evaluates the outer side and gets one range per comparison from `range_of`. It keeps the conjunct that admits the fewest rows and returns those row places sorted into table order. Rows with a Null or NaN inner value are never in `order`, and an outer Null or NaN simply contributes no range.

That reasoning only holds when the narrowed comparison is the last thing the WHERE checks. When `narrowing.later_conjuncts` is set, an unknown answer does not end the row's WHERE. Unknown AND a later conjunct still evaluates that conjunct, and the conjunct can fail on the row. Dropping the row hides that error. So with later conjuncts, the outer-free filter may only clear a row on a Boolean false. Likewise, an unknown outer value must admit every row, and rows whose own value compares as unknown must be handed along with the range. I'll record those rows in a new `unknown` list per side and let a `Range` point into it with an `unknown` flag.

The `<>` case is a plain bug. `range_of` falls to its default for any other operator and returns the equal range, so `<>` hands exactly the rows it excludes. I could return the two ranges on either side of the equal run, which is why I'm turning `range_of` into `ranges_of` returning a vector. But `<>` also holds for NaN on either side, and it narrows almost nothing anyway. So I'll mark such a conjunct as admitting all rows and skip it as a candidate. Any conjunct marked that way is skipped. If none is left, `best` stays empty and `rows_for` returns nothing, meaning every row is handed. Before, an empty `best` would have been dereferenced.

For the hand-off I'll return a `Handed` rather than a vector. When the best conjunct is a single `=` comparison with one range, its slice of `order` is already in table order. I'll hand a pointer to `order`, the bounds, and `kept`, and let `scan` walk it lazily, so a run hitting `row_budget` or a sink that stops doesn't pay for the rest. Otherwise the rows are collected from `order` or `unknown`, filtered by `kept`, sorted and deduplicated as before. Once unknown rows join a range, the result is no longer ordered, so `ordered` goes false there. The kind check for a non-Null outer value against `side.kind` still returns nothing, as before.

`scan` has to follow. Its rule that a non-empty table whose WHERE admits nothing is still handed row 0 can't test `rows->empty()` any more. I'll track whether anything was offered and offer row 0 otherwise. That covers the ordered case with an empty `best`, where `order` stays null but `kept` is set, so neither loop runs. The header's declaration of `narrowed` and the new struct change with it.

Tests should pin down several things: `<>` against an outer value returns the same rows as an unnarrowed run, and a Null or NaN outer value or inner column value with a later conjunct that errors still raises that error. Without later conjuncts, unknown rows should still be left out. A `LIMIT`-style budget over a single `=` conjunct should return the right rows in table order, and a table the WHERE empties should still report rows.